The toggle switches across the editor do not light up consistently. Each switch should show the off colour of the editor style when it is off. When it is on, it should light in the colour of what it switches: the Oscillator 1, Oscillator 2 and Oscillator 4 switches in their oscillator's colour, and every other switch in the general "on" colour. This covers every panel, including the destination panels behind the page arrows. Buttons that never change their image, such as the page arrows, the LFO's call-out and About, are not switches. Users should be able to tell at a glance what each lit switch belongs to.

The editor has many image buttons, and only some of them are switches. Probably not every switch is tinted from the shared style in the same way, and nothing pins the colours down, so a new or changed panel can drift. I want one test over the whole editor that fails whenever a switch lights in the wrong colour. The colours come from the style header, so the test file needs to include Editor/EditorStyle.h for oscillator1Colour, oscillator2Colour, oscillator4Colour, toggleOnColour and toggleOffColour.

Listing every switch by name would be brittle, since the destination panels alone hold dozens. I'd rather walk the component tree from the editor down and pick out each DrawableButton whose normal image differs between its off and on states. This rule keeps out the page arrows, the LFO call-out and the About button, because they have no on image. The probe flips the toggle state without notification and then restores it, so nothing reaches the processor. Because the walk is generic, I also pin the total at 63 (voicing 1, glide 3, oscillators 4, filter 7, envelopes 2, LFO 3, sources 4, destinations 39). A switch that drops out, or an image button that turns into a switch, then shows up as a changed count and not as silence.

The colour a switch owes is read from its tooltip. A tooltip containing "Oscillator 1", "Oscillator 2" or "Oscillator 4" maps to that oscillator's colour, and every other tooltip maps to the general on colour. For both states, the normal image must be a DrawableImage, which I assert so the test does not dereference null, and its overlay colour must equal the on colour when on and toggleOffColour when off. SCOPED_TRACE with the tooltip names the offending switch. The production side probably needs each panel's switch images built with these overlay colours, and that still needs a look panel by panel.